The native-code state header no longer matches the project's formatting style. In the NativeState struct and the NativeExit enum, the trailing comments start in different columns, so a formatter run would rewrite these lines and add noise to unrelated work. Other sources are being brought into line with the formatter at the same time. The header should come out exactly as the formatter would leave it, with nothing else changed. Field order, types, defaults and enum values must stay the same, because the generated machine code relies on the field offsets.

In NativeState, the trailing comments sit at several different columns. Most of the early fields align at one column. A few longer declarations push theirs further right: the `hi1, hi2, hi4, hi24` line, `stack_room4`, `base`, `exit_code`, and the flags line `zf, lf, bf`. NativeExit has the same problem. `kNativeTrapCall = 7` is the longest enumerator, and its comment starts to the right of all the others. That is how hand-edited trailing comments look after someone adds a longer line and the rest are not realigned. The formatter wants each run of consecutive trailing comments aligned to one column, so it flags this header.

The fix is whitespace only. In the struct, the comment run is broken by `stack_size`, which has no comment. That splits it into two blocks, and each block aligns to its own longest line. The first block, from `r[8]` to `stack`, aligns to the `hi1, hi2, hi4, hi24` line. The second block, from `stack_room4` to the flags, aligns to the `zf, lf, bf` line. Every enumerator comment moves to the column of `kNativeTrapCall`'s comment. The continuation comment under `code_lo` keeps its leading indent inside the comment, so it still reads as a continuation of the line above. I could reflow the long `kNativeEnter` and `kNativeStep` comments to fit a column limit. I'll leave them as they are, because they are comments and rewording them has nothing to do with layout.

Nothing semantic may move. The comment above NativeState says the generated code depends on its field offsets. So I will not reorder fields, split the combined `hi1, hi2, hi4, hi24` declaration, or change any type or default initializer. The enum values 1 to 7 also stay exactly as they are, since the interpreter and the emitted code exchange them through `exit`. The related files get the same formatter-only treatment: comment realignment, wrapping of long calls and signatures, and collapsing short inline functions onto one line. Their logic also stays untouched.

A behavioural test can't tell the difference here. The useful checks are two. First, running the formatter over the file again should leave it unchanged. Second, a full build plus the existing interpreter and native-execution tests should pass. If there are static asserts on NativeState offsets or size, they should still hold. If there are none, adding some would pin the layout down, but that goes beyond this cleanup.